When the program runs in German, its windows are translated, but every message from the notebook's store logic still appears in English. Examples are "Group with same name already exists." or an error ending in "The group … was not added.". These messages reach the user through the windows' dialogs, so a German user gets a half-translated program exactly when something goes wrong. Every user-facing message the notebook produces should be translatable like the rest of the interface, in whole sentences a translator can render naturally, with the group names and paths filled in as now.

Right now the notebook builds every message as a QStringLiteral and fills most of them with arg(). The messages are errors when adding or removing a group, deleting or moving notes, repairing an interrupted move, and saving a note, plus the notices and the unusable-group report. None of them passes through the translation system, so no .ts file can pick them up and the German locale never affects them. Neighbouring pieces of the store have the same gap: the RunMark error, the NoteIds "no note number left" error and the NoteIndex size and line-break errors. They get their own contexts there, and I keep the notebook's strings under a "Notebook" context.

I use QCoreApplication::translate with an explicit "Notebook" context rather than tr(). Several of the producers are free functions in an anonymous scope, such as sharedFolderProblem, unusableIds and repairNoteFiles, so tr() is not available to them. Notebook itself is probably not a QObject either, and making it one just for tr() would be a poor trade. With an explicit context everything shares one lupdate context whether it sits in a member or a helper. The file needs the QCoreApplication include for this.

unusableIds is the one case that cannot be wrapped as it stands. It assembles its sentence from English fragments, choosing "is"/"are", "that entry was"/"those entries were" and "it is"/"they are" by count. A translator cannot handle a verb and a pronoun handed over on their own. I rewrite it as two complete sentences, one for a single id and one for several. Each is marked with QT_TRANSLATE_NOOP so lupdate sees it, one is picked by ids.size() == 1, and it is translated at run time, leaving only the group and the quoted list as arguments. A %n plural form would also work, but the count here is only one versus many and the list is already spelled out, so two plain sentences are simpler for translators.

Some details have to survive this. Several suffixes start with "\n", as in "\nNo note was moved." and "\nThe group \"%1\" was not added.". These are appended to e.text(), so the line break belongs inside the translatable text, and translators must keep it. Messages that chain arg() calls, such as the "Line %1, \"%2\": %3" entry and sharedFolderProblem's line number plus one, keep their numbering. Only the format string goes through translate. The inner reason "\"%1\" is in the way." in removeGroup and the ": " joining a note's name to its failure reason stay as QStringLiteral for now. The reason one still needs a look later. Stored group names must not be translated; they only ever enter through arg().

Beyond the code, the German .ts file needs the new Notebook, RunMark, NoteIds and NoteIndex entries, and the German catalogue probably has to be regenerated so the test can find them. I still need to check how the build compiles the .qm files.

The German window test should pin down both kinds of message with the translator installed. Loading a Notebook on the default store and adding "Default" again should give the notice "Eine Gruppe mit diesem Namen gibt es bereits.". Then FailingFiles makes the write of "Notes/Index.txt" fail, and adding "Work" should give an error ending in "\nDie Gruppe \"Work\" wurde nicht hinzugefügt.". The check uses endsWith because the leading part comes from the file error's own text. This covers a plain notice, an appended suffix with its line break, and a group name passing through untranslated.